The setup view cannot show a loaded parameter file or the progress of writing it to all controllers. Opening a file should display its values read-only with the write options, lock out the file buttons and controller choice, and show a captioned progress gauge while writing.

Today the view model only has the gauge's visibility, progressVisible, with the UpLoadLabel caption fixed at "Reading Data Now". Nothing drives UpLoadBar's value, and nothing enables or disables SaveBt, OpenBt, DrawBt or CtrlerBox. The engine is about to load a parameter file into the image and report write-all progress in percent, so the view needs matching state. I add fileButtonsEnabled, progressCaption and progress to SetupViewModel. I also add five entry points on the logic: showFileLoaded, showFileClosed, showWriteStarted(caption), showWriteProgress and showWriteEnded. Each sets the model and calls changed(), so the form only renders the differences.

I use one flag for the three buttons and not one per button, because they always toggle together. resetView has to restore them, CtrlerBox and a zero progress. Otherwise a controller change during a file view leaves them locked. showWriteEnded must re-enable everything and hide OpPanel. Tests should check the enabled states after load, close and write end, that the caption comes from the pressed button, and that progress goes back to zero.